The main window still reads its settings file from a process-wide path and keeps a static pointer to the splash window. Because of this, a test or another caller cannot hand a window its own settings file, and window bounds are always restored from the global location. The main window should be given its settings file path when it is constructed and use that path from then on. The tool panel should look and behave exactly as it does today. The "Save mosaic image" toolbar button should stay hidden until the window that owns that command supplies it.

Today the constructor of TForm1 takes only a parent. For RestoreWindowBounds it uses a global SettingsPath, and this file also defines the static member TSplashForm* TForm1::SplashForm. As a result, every window shares one settings location decided elsewhere, and a test cannot run two forms against different files. I want the constructor to take the path as a std::string by value, move it into a member settingsPath_, and use that member for "LayOut"/"MainForm". With the global gone, the static splash pointer has no reason to live here, so I drop its definition. I include mainwindow/SplashForm.h directly, since this file probably no longer gets it through the header. Any other place in the class that reads the global path, and the code that creates TForm1, still needs checking.

The second problem is the button column. Commands that belong to other windows are now meant to come in through AddCommand, which shows and connects their toolbar button. The old CreateMenus wired SpeedButton6 straight to Mosaiclayoutsetup1Click. That command moves to the window that owns it, so SpeedButton6 has to start out like SpeedButton11, 1, 3 and 8: created so the column keeps its order, but hidden. It is already in the disabled set, and that stays. The comment over the hide loop should then say that AddCommand is what reveals these buttons.

CreateToolPanel has become one long function that keeps pushing into a single `right` layout. While I am changing it, I split it by section: the button column, the small view buttons with the four view radio buttons, the "Color"/"Blend" group, the "Distance:"/"Repeat:" fields, the three fix boxes, and the "Use tiles: " group. Each helper builds one section and returns a QLayout or QWidget. CreateToolPanel then only builds Panel1, sets its font, and assembles the columns. I prefer this to adding more comments to one long body. Each section can be read alone, and the assembly shows the panel's order in one place. The helpers create their widgets with Panel1 as parent, so Panel1 must exist before they run, and it does.

The layout must not shift. The right column keeps spacing 1. Each nested vertical layout in the right column also uses spacing 1. The 4-pixel gaps sit where they did before: between the small row and the radio buttons inside the views layout, and after the enhance group, the fields and the fix boxes in the right column. GroupBox2 is still hidden when it is created and only appears in the "Enhance" view. A hidden widget in a QVBoxLayout takes no space, so nesting changes nothing there. The stretch stays at the bottom of both the button column and the right column, and `right` keeps stretch factor 1 in the horizontal layout.

One compile detail: the run fields mix a QLabel, a TVNSpinEdit and a TVNCharSpinEdit. A braced list of these cannot be deduced in a range-for, so I spell it out as std::initializer_list<QWidget*> and include <initializer_list>. I also include <utility> for std::move.

Tests should build the form with the fixture's settings path and find widgets by objectName. They should check the defaults: Distance 6, Repeat "Auto", only "Fix custom" ticked, "Source" view selected, GroupBox1 and GroupBox2 hidden. They should pin the order of the button column and the right column, and check that SpeedButton6 is hidden and disabled at start. They should also confirm that window bounds come from the path that was passed in.